The core benchmarks measure the parser alone and the in-memory repair on clean and damaged data. They do not measure the delimiter sniffing that runs before every repair where no delimiter is given explicitly. A slowdown there, or a sniff that settles on the wrong delimiter for the damaged sample, would go unnoticed. I want a benchmark that times sniffing on a realistic leading block of a damaged file. It should fail loudly if the sniffed delimiter is not a comma.

Today the benchmark file registers parser runs over clean and damaged data, a stray-quote-line series, and the two repair-slice runs. Nothing times `sniff_delimiter`, even though it runs on the implicit-delimiter path of every repair. To cover it I need `heuristics.hpp`, which is probably where `sniff_delimiter` is declared, plus `<string_view>`. I should also update the header comment so it says the file now covers sniffing too.

For input I'll use the existing `damaged_data()` generator rather than writing new input. I'll take only the first 64 KB as a `string_view`, because that is what a caller sniffing the first block of a file would hand over, and slicing a view avoids copying. I'm not reporting bytes per second the way the parser and slice runs do. My understanding is that sniffing stops after a few dozen rows per candidate, so a throughput figure would depend on the sample length and mislead. I'll report plain microseconds and leave the iteration count to Google Benchmark. The clean and damaged runs are pinned to three iterations only because they are slow, and this one should be quick.

The result goes through `DoNotOptimize` so the call isn't elided. The benchmark also checks correctness: if the sniffed delimiter is anything other than ',', it calls `SkipWithError` and breaks out of the loop. A regression in the heuristics on damaged input then shows up as a failed benchmark rather than a fast number. The 64 KB slice assumes the generated damaged data is at least that long. `substr` clamps if it is shorter, which is harmless.